Creating a new database can clash with another instance of the program that is creating, importing into or deleting the same file at the same moment. Nothing stops one instance from creating a file while another works on that name. The existence check also treats a dangling symbolic link with the chosen name as free. Deleting a database is not coordinated with other users of the file either. The create step also writes the chosen file name into the shared window state as a side effect, even when creation then fails. The wanted outcome is that creating and deleting a database both wait for exclusive use of that file name, and report a clear message when they cannot get it. A leftover link must count as an existing file. Creation must report its result without touching shared state. Names are handled as Qt strings throughout, so that non-Latin-1 characters are checked properly.

Today createDatabase takes a SharedState and stores the built file name in state.filename before it has checked the name's characters, so a name that fails the character check still lands in the shared state. It validates locator and tag byte by byte on std::string_view. That only catches '/', '\\', bytes below 0x20 and 0x7F. It then checks QFileInfo::exists and writes a blank database. Nothing coordinates with other processes. QFileInfo::exists follows links, so a dangling link reads as absent, and writeBlankDatabase may then go through it.

I am moving the request and outcome to QString and dropping the SharedState parameter. The caller already gets outcome.fileName and can decide what to keep. The import code is gaining a DatabaseLock and a structured Error with message() and reason, and create and delete should use the same lock. Otherwise the import's care counts for nothing when a second instance creates or removes the file underneath it. I take the lock on the absolute path, so every caller keys it the same way. Then, while I hold it, I check for an existing file or a symlink, and only then write. Doing the exists check before taking the lock would leave a window between checking and creating. hasPathCharacters now walks QChars and also rejects QChar::Other_Control, which covers C1 controls as well as the ASCII ones.

Deletion moves in here as deleteDatabase(path, error). It takes the same lock and reports QFile's failure through fileError. The main menu window's delete path probably needs to call it in place of a bare remove. Callers that read state.filename after creating need a look, because they must now set it themselves. The SharedState header is moving under ui, so this module must no longer include it.

Tests should pin these cases. An empty band gives kMsgSelectBand. A slash or a control character in the tag gives kMsgBadNameCharacters, and a U+0080–U+009F character does too. A dangling symlink of the target name gives kMsgFileExists and creates nothing. Creation fails with the lock's message while another holder has the lock. deleteDatabase removes the file, fails cleanly on a missing one, and refuses while the lock is held.